When a substring check in the component shell test fails, the output is poor. The assertions on the shown message texts go through a boolean helper, so a failure reports only "false" unless someone remembered to stream the string. The About checks have no streamed string, so they say nothing useful. The same problem shows up in other test files as find-against-npos comparisons. Failures should print the actual text and the expected fragment, so a broken message format can be diagnosed straight from the test log.

In the ComponentShell test, the check that handled members report with their tag wraps `test::Contains(shown[i], "...")` in `EXPECT_TRUE`. The two error-message checks add `<< shown[i]` by hand so a failure at least prints the text. The About checks on `about.ui->Messages()[0]` against `tech->VersionDescription()` and "OrvStockTechDesc" stream nothing, so a failure there just says the expression was false. The sibling test files use the same pattern, or `find(...) != npos`, and only some of them append the actual string. This is the cause: any diagnostic depends on someone remembering to append it, and many places do not.

I'm switching to gmock's `EXPECT_THAT(value, HasSubstr(...))`. The matcher prints the value and the expected substring by itself, so the hand-written `<<` tails go away and the uncovered About checks get the same output for free. This means including `<gmock/gmock.h>` and adding a `using ::testing::HasSubstr` in the anonymous namespace. The build target probably needs to link gmock as well, which I still have to check. Elsewhere, a negative check (`find == npos`) becomes `Not(HasSubstr(...))`. The expected fragments stay exactly as written, including the double space in "Class Module  clsOrvStockEx", which the assertion relies on. The `ASSERT_EQ` size checks stay ahead of the indexing. Once no callers remain, `test::Contains` may be unused, and that needs a look.